In the sheet tool, Ctrl with an arrow key does not jump the way spreadsheet users expect. It should go to the edge of the run of filled cells, or on to the next filled cell past a gap. Ctrl+Home should go to the first cell and Ctrl+End to the last filled row and column. Ctrl+Shift should extend the selection. All of this must stay fast on a column of 100,000 filled cells.

The engine keeps each column as an ordered map from row to cell in m_columns. So far it offers only range queries such as forEachFilled and filledCount. A jump along a column could scan cell by cell with find, but on a filled column of 100,000 rows a Ctrl+Down from the top would then cost the whole run. I will add two queries to Engine. nextFilled gives the nearest filled cell strictly past `from`: upper_bound for downward moves, and lower_bound followed by prev for upward ones. This makes a column search logarithmic. filledRunEnd walks the map iterators while row numbers stay consecutive, so it costs only the run's cells. Rows have no index across columns, so horizontal moves step column by column with find, bounded by kColumns. `from` may stand one past the sheet's edge, so an out-of-range column returns nullopt or `from` rather than indexing m_columns. A zero step in both directions returns nullopt or `from`.

The sheet wrapper forwards both calls. The view's moveCursor maps the Ctrl arrows onto a jump target, probably built on these two queries, and swaps left and right when the layout is right-to-left. selectionCommand drops Ctrl before asking the table, so Shift still extends the selection. Benchmarks should pin Ctrl+Down landing on row kCells-1 and Ctrl+End landing on {kCells-1, 5}.